After a refund is recorded from a command at the far right or bottom of the refund screen, the screen is cleared for the next payer, but the view often does not return to the screen's top-left corner. The office panel and the screen's title stay partly out of view. Once the screen starts over, the view should show the office frame whole, with the title above it, whether the window is at desktop size or restored and scrolled down.

RefreshPayerList runs after a recording has been committed. It relists the payer's receipts inside a try block, and on failure it shows the usual error box and leaves the panels empty. Afterwards the main window gives focus to the office list. The existing reach code then scrolls only as little as brings that control into view, and it snaps to an edge only within kEdgeSnap. After a vertical scroll-down the view therefore stops partway, and Frame1's caption and the screen title stay hidden. I want the office frame shown from the screen edges however RefreshPayerList ends, including when it throws. A qScopeGuard at the top covers every exit path without my repeating the call in each branch and in the catch.

The helper I call, ui::showFromScreenEdges, walks up from the frame to the enclosing QMdiArea and does nothing outside an area. It scrolls with a reach of a whole view: it goes to the top or left edge when that edge lies within one view of the frame, and it never snaps to the far edge. The test needs restored, scrolled-down rows for the plain, VAT and no-penalty routes, all recorded through Command10.